With persistence mode on, each redraw appends the whole frame's points to the trace again. Points the trace already holds are added again. Analog and logic traces therefore keep growing as long as persistence runs, even when the signal does not change. The picture gains nothing from the repeats, and memory and drawing cost grow without end. Drawing an identical frame again should leave the trace's data unchanged.

Right now the Add case in apply passes update.keys and update.values straight to graph->addData. Every persistence frame appends a full batch, so dataCount rises by a whole frame each time. That is why the test currently expects a multiple of 128. Any redraw, even one caused by a UI change such as the grid combo, also adds a copy. Because samples are whole numbers on fixed columns, the set of distinct key/value pairs is finite. If I keep each pair once, the data is bounded. For each incoming point I'll use findBegin on its key and walk the entries with that exact key, skipping the point if one of them already has the same value. Only the new points go to addData, and I keep the sortedness hint from std::is_sorted. I won't clear and rebuild the data, because that would lose accumulation. I'll also clamp to the shorter of keys and values.

The test has to change. Accumulated counts are no longer multiples of 128, so it should only assert growth beyond 128. I'll drop the frame rate so no new frames arrive, and let any frame already in flight land. Then I'll trigger redraws through comboBoxGrid and assert that both the Ch1 and logic line counts stay exactly the same. Afterwards I'll restore the frame rate to 100.